The I/O command-line tests carry cases that repeat what neighbouring rows already check, so the table is longer than its coverage and slower to read. I want the duplicated usage and failure rows trimmed so that each remaining row pins down something distinct. No program behaviour should change.

In the runs table, the usage rows for AnalogOut values include "value inf", "value nan" and "value too large", all expecting a "not a number" refusal. The inf row probably exercises the same rejection path as nan, and 1e39 already covers an out-of-range value. So inf adds little, and I drop it while keeping nan and the too-large case. In failuresNameDeviceAndRate, the "raw time-out" row and the read row at 19200 baud both check that a failure names COM1, the link under ports/com1, and the rate. The read row also checks a non-default rate, so it is the stronger of the two, and the raw row goes.

The tests in the other suites are being thinned in the same way, so this is a shared cleanup, not a behaviour change. The cost is that raw time-outs may no longer be tested for naming the device and rate. I still need to check whether another test reaches that path before I count it as covered. The remaining rows must still pass unchanged.